The test timings give the boot loader's connect only one second. On a busy or sanitizer-slowed machine, an answered call can miss that limit, and the tests fail for no real reason. Answered device calls in tests should get a wait far beyond any real reply, so only a call that is never answered ever runs into the limit.

Right now fastTimings() in the test helpers shrinks every dialog wait to a few milliseconds, but bootConnectTimeout is fixed at 1000ms. That limit is a bet on how fast the simulated boot loader answers. On a slow CI host, or under the sanitizers, a reply that does come can still arrive late, and the test breaks. The other waits, such as tick and reconnectWait, are pacing intervals and can stay small. A time-out on a call that gets answered is different: it should only fire when nothing comes back.

I could stretch the one second with the existing sanitizer-scaling helper. That would still be a guess, just a larger one. Instead I'll put a named constant, kPatientCallTimeout at 30000ms, in the header, so other tests can use the same generous limit, and point bootConnectTimeout at it. The header also gains the QtTextPrinters.h include. The header comment should say the boot loader's calls now use the patient time-out. One catch: any test that waits out an unanswered call on this timeout would now take up to 30 seconds, so those tests still need checking. A test should confirm that fastTimings().bootConnectTimeout equals kPatientCallTimeout.